Clicking a scene button runs the whole picture at once. The window freezes until it finishes, so a click made meanwhile only waits its turn. The user cannot choose how fast the picture draws, cannot skip to the finished picture, and cannot quit partway through.

Drawing should happen at a speed the user picks from a right-click menu on the window: slow, normal, fast or instant, each with a Ctrl+number shortcut. Esc should finish everything already clicked at once. Further clicks should queue and draw in order. "退出" and closing the window should end the program right away, whatever is still drawing.

Today `RunCommand` maps each button through a switch to a scene function, or to `end(0)` for the exit button. `runScene` brackets the scene with `m_view->beginCommand()` and a scope guard that calls `endCommand()`, and draws either on `m_override` or on the view's own surface. All of this happens on the calling thread without going back to the event loop. `click` wraps it in a try/catch for `RuntimeError`: it marks the window as ending, logs the message, shows a message box if dialogs are on, and ends with status 1. Because the event loop is blocked, there is no way to pace the drawing, take new clicks, open a menu or stop partway.

The fix is to stop running commands inline and hand them to a runner object that the window owns. The runner is built on `m_view->surface()`. Its `drawn` signal goes to `SurfaceView::showChanges` and its `failed` signal goes to a new private `fail`. `RunCommand` then just enqueues the button, and the runner paces the queue at its speed. The shared `kCommands` table from the commands header already holds the object name, caption, left position, tab index and action for each button. I can build the buttons from it: sort pointers to it by `tabIndex` with `std::ranges::sort`, chain `setTabOrder` as I go, and focus the first button. That lets the local `kButtons` and `kTabOrder` tables go. The exit command is the one whose `action` is null, so `RunCommand` checks for that instead of switching on the enum.

I considered keeping the synchronous path and calling `processEvents` from inside the scenes. That would re-enter `RunCommand` halfway through a scene, and a queue with its own pacing is much easier to reason about and to test with a clock the test controls. With failures reported by a signal, the try/catch in `click` has no job left. `click` merges into `RunCommand`, which keeps the `m_ending` guard.

For the menu, a `QActionGroup` holds four checkable speed actions with Ctrl+1 to Ctrl+4, followed by a separator and "立即画完" on Esc, wired to `finishQueued`. I add the actions to the window itself so the shortcuts work with the menu closed. `contextMenuEvent` pops up a `QMenu` with the same list. `setSpeed` sets the runner's speed and checks the matching action. The buttons get `Qt::PreventContextMenu`, because the menu belongs to the picture and not to them.

Edge cases. "退出" must call `m_runner->stop()` before `end(0)`, so the rest of the queue does not keep drawing. `fail` stops the runner too before marking the window as ending and reporting the error. The error should surface only after the picture shows what the failing command drew before it; I need to confirm the runner emits `drawn` before `failed`. A new `closeEvent` stops the runner and sets `m_ending`. In the header, the public `button()`, `picture()`, `setDrawingSurface` and `click` go away, and `runner()`, `speed()` and `setSpeed` come in. The label and button arrays are no longer needed.

The tests then reach the buttons and the picture through helpers, and drive time with a manual clock. They should pin down several things. Pacing follows the clock at each speed. Queued commands land whole and in click order. Each pass shows as it lands. Esc finishes everything clicked so far. The menu's checked item tracks the speed. Exit cuts the drawing short with status 0. A failing command leaves what came before it and ends with status 1. The randomized model test should click while drawing is in progress, at random speeds and frame lengths, and still match the picture a fresh surface would show.